The diagnostics items (the per-instrument and server leaves: their names, order and types, how each value is read from the health board) and the rule for an item's quality exist only inside the OPC server class, expressed in OPC variant types. Any other publisher of the same data would need its own copy, and copies drift apart. I want that knowledge moved out of the OPC code into one shared place, independent of OPC, so every publisher shows the same leaves, values and quality. OPC clients must see exactly the same items, ids, types and values as today.

Today the OPC class keeps two tables, kInstrumentLeaves and kServerLeaves, that pair each leaf name with a VARTYPE. diagnosticsValue then maps a leaf index to a value with hand-written switches. The counters go through a local count() helper into doubles. ConsecutiveFailures and State become 32-bit integers, LastGoodTime and StartTime become dates, and Port is read through an acquire load of a string pointer. For the server branch, the client count falls back to 0 when no callback is set. An instrument that has never been polled reads from a static default InstrumentHealth. qualityOf decides Good when there is no health board, when legacy quality is on, or when keepsGoodQuality matches the name. Otherwise it uses the instrument's quality(), or out-of-service if the instrument is unknown. None of this can be reached without the OPC class.

The need comes from the poll side. ShowDataContext is gaining a touched callback, so that a publisher can look at an instrument's items after result handling. That publisher will probably need the same leaf list, values and quality, and duplicating the switches would invite mismatches. So the leaf names, their kinds, the value extraction and the quality rule move behind the new DiagnosticsItems header. In this file I keep only the OPC-specific translation. I could have kept VARTYPE in the shared table, but that would drag OPC types into poll code. Instead the shared code describes each leaf with a neutral DiagnosticsKind. Here typeOf maps Integer to VT_I4, Date to VT_DATE, Text to VT_BSTR, and Count and Number to VT_R8. variantOf then builds the Variant from a value that carries a number and a text.

The id layout has to stay the same, because item ids are assigned by walking the leaf lists in order. The shared lists must keep the exact names and order of the old tables. diagnosticsLeaves also walks the instrument list, so its order follows automatically. The old switches sent any out-of-range index to the last leaf, StartTime for the server and Port for instruments. Clamping the index with std::min to the last entry keeps that behaviour. This relies on both lists being non-empty, since size() - 1 would wrap otherwise. I also need to check that <algorithm> is available here for std::min.

The shared value functions must carry over each fallback. instrumentDiagnosticsValue must treat a null pointer from find() as zeroed counters and an empty port. serverDiagnosticsValue must return 0 when clientCount is empty. VT_I4 values are now cast from a double, which is exact for a failure count and a state number. The text Variant is built from a string_view into a temporary value, so I should check that Variant copies the string rather than keeping the view.

qualityOf becomes a call to the shared variableQuality. It passes the health pointer, the already-evaluated legacy flag, the parent id and the name. The shared function must keep the order of checks and the out-of-service result for an unknown instrument.

Tests should pin down several things. The names and OPC types of every server and instrument leaf, in order, must equal the old tables. A never-polled instrument must read zeros, an empty port and the default date. A missing clientCount must give 0. Out-of-range leaf indices must clamp to the last leaf. Quality must come out Good under each of the three conditions and out-of-service for an unknown parent.